Today the main window can open single Bible versions and the two comparison windows (four-version and historical). There is no way to read the same verse across all seven editions at once. The content database already holds a parallel table with one row per verse per edition, but nothing in the application reaches it. I want a parallel-reading window that can be opened from the File menu and from the shortcut bar, with a settings dialog reachable from the menu and the toolbar. It should behave like the other comparison windows when opened.

The main frame currently knows three kinds of window. It opens Bible versions through openBibleVersion and the two comparison kinds, COMPARE4 and COMPAREHIS, through openComparison. All of them are dispatched by code through the windowOpeners table. Shortcut items that open a window go through kShortcutWindows, which maps item 107 and item 108 to those two comparison codes. There is no entry for a parallel view, so the PARALLEL table that the build now fills has no window to show it. The parallel-verse query that handles merged verse labels also has no window to feed.

I'll add a PARALLEL code and give it its own opener, openParallel. I won't reuse openComparison, for two reasons. The frame is a different class, CParallelFrame, built with the context, the display, and a callback that opens a verse by command key. It also needs its own sizing. Seven versions of a verse need room, so when the active window isn't maximized I'll place the new frame with placeNewWindow and then resize it to fill the rest of the MDI viewport, from its own x and y out to the far edges. When the active window is maximized, the new frame opens maximized too.

The window should be a singleton, like the comparisons. I'll look it up with registry_.findByCode. If it already exists, I'll show it in the same maximized or normal state as the active window. It keeps its current verse unless pendingPlace_ holds a place, in which case I call GoToVerseKey with it. A newly created frame always gets GoToVerseKey with pendingPlace_, even when that is empty. Probably the frame falls back to a default place then, but I should check that it copes with an empty key. In both branches, pendingPlace_ is cleared afterwards and the frame becomes the active subwindow. The static_cast from what findByCode returns is only sound if nothing else registers under the PARALLEL code. I'm relying on openParallel being the only thing that creates a frame under that code.

Around the opener I'll add two commands, cmd::OpenPARALLEL and cmd::ParallelDialog. They go directly on the File menu after the open submenu, rather than inside that submenu. ParallelDialog also goes on the toolbar after the colour dialog. It runs runSettingsDialog with CParallelDialog, like the other settings dialogs. Both commands join the group in updateCommandStates that is handled together with the other always-available commands. Shortcut item 117 maps to PARALLEL in kShortcutWindows. The toolbar needs an icon for ParallelDialog in the icon drawing code: two pages side by side with a green tick. The opener also has to be declared in the header next to openComparison.

The edge cases are these. A second open request must reuse the window and not stack a duplicate. Opening from a maximized layout must stay maximized and skip the resize. The resize must not produce a negative size. That follows from placeNewWindow keeping the frame inside the viewport, which I should confirm.

For tests, the built-content check already pins that each of the seven version tables has exactly one matching PARALLEL row per verse under its digit. It also checks that no other VERCODE values appear. Beyond that, I'd want the parallelVerse query covered for the three cases. A plain verse should match both its own row and a merged range that contains it. A dashed request should match each of its two verse numbers and the merged label. On the frame side, a test should check that opening PARALLEL twice yields one registered frame, and that a pending place moves the existing frame.